Closing the main window leaves the render thread carrying a "terminated" mark alongside its existing pause and stop state. That mark adds a second, overlapping notion of "finished" to the thread's shutdown path. Closing should just suspend a running render, leaving the actual ending to the thread's normal shutdown.

Today `MainWindow::stopForClosing` suspends the thread if rendering has started and it is not already suspended. It then calls `markTerminated()`, which only sets the atomic `terminatedMark_`. The thread already has `paused_` and `stopRequested_`, and `shutdown()` ends the loop and joins. That covers the real end of life, serving any synchronised call in flight so neither side waits on the other. The extra mark probably adds nothing that `stopRequested_` and `shutdown()` do not already express, so I remove it. I do not want to give it a meaning inside the loop, because a third flag would only duplicate the stop logic.

The closing path then becomes one condition: render started and not suspended means suspend. Closing before any render starts still touches nothing. Closing while already suspended now makes no call at all, where before it still called `markTerminated()`. I still need to check the render thread's implementation file for any read of `terminatedMark_` and drop it there too. A test should close the window during an active render and confirm three things: the thread ends up suspended, a later `shutdown()` joins without hanging, and the same holds when a synchronised call is pending.